When the integrity check cannot finish because the disk holding the database is full, the person who started it is not told why. They should get one warning titled "Warning!" that reads "Unable to repair the database after the change!", a blank line, and then "The disk of the database is full." A check that runs unattended from the timer should show nothing, and a failed timer run should not show up later either. Either way the database must stay as it was. Without this, a full disk goes unexplained, or it interrupts the user at a moment when they did nothing.

ModMain::IntegrityCheck deletes rows whose GroupId points at no group, and groups with no name. Each deletion is logged as "IntegrityCheck: Delete GroupId = …". Every write goes through the database's journal, so on a full disk the very first change fails. I still need to check what the pass does with that failure today. It probably reports it as some other error or says nothing. Nearby work points the same way: a booking save on a full disk should say the disk is full rather than that the database is busy, and a restore should be refused with "The disk of the database is full.". So the full-disk condition probably has to be recognised where the database error is classified and then carried up to each caller, not guessed separately in each place.

Who hears about it depends on who started the pass. ModMain::Unattended marks a timer tick. Under it the failure must stay silent, and it must not be saved up and shown at the next pass the user runs. When the user runs the check directly, they get exactly one message box. A pass that fails part way must leave the rows as they were, which the transaction should already guarantee. I will confirm that nothing is committed before the failing statement.

The test seeds one orphaned resource (GroupId 3) and one group with a null name. It captures message boxes through plat::SetMsgBoxHook, which needs MsgBox.h included, and restores the hook to nullptr afterwards. Under FileSizeLimit(1024) it first runs the check inside an Unattended scope and expects nothing to have been shown. It then runs the check as the user, still under the limit. The list of messages must equal the single title-and-text line exactly, and afterwards both seeded rows must still exist. While I am in this file I will also reflow one existing EXPECT_EQ onto fewer lines; that is purely cosmetic.